When several files are selected, the picture box should agree with the rest of the selection view: show the shared picture if every file has the same one, otherwise show that they differ. It should get this from the reads already done for the tags, without reading each file a second time just for the picture.

Today `readPictureView` loops over the files, builds a `PictureView` for each with `fileView`, and returns a Different view as soon as one fails `samePicture` against the first. `readSelectionView` already reads every file through `readFileView`, and each `FileView` carries a picture. In the multi-file loop, though, only `compareWith` runs, so `selection.view.picture` probably still holds just the first file's picture unless `compareWith` handles it, which I still need to check. Getting a correct answer some other way would mean a second full pass of file reads.

I will move the "same picture, or else Different" rule into a declared helper, `joinPictureViews`, which folds one more view into an accumulator. `readPictureView` keeps its result by using the helper and stopping once the state is Different. `readSelectionView` copies the first picture, joins each later file's `view.picture`, and stores the result. The logic lives in one place, and this avoids a second pass. Once the accumulator is Different it stays Different. Tests should cover two files with equal pictures, two with different ones, and a single file, in both entry points.